When a mouse profile is applied from the mouse page, the profile list is read and the chosen profile is applied as separate steps. Another writer to the device's profile folder could change things in between, so the wrong or a half-written profile might be applied. Applying should see a consistent folder.

Right now MousePage::ApplyProfile posts a job to the hub. That job builds a ProfileList, fills it through OpenDeviceProfileList, and then calls ApplyPickedProfile with the list and the index. Nothing holds the mouse's profile folder for the whole job. If something else changes the folder between opening the list and applying (for example saving, renaming or deleting a profile), the index can point at a different entry than the user picked, or at a file being rewritten. The fix is to take a FolderLock on mouse->ProfileFolder() at the top of the posted lambda and keep it as a scoped local until the job returns, so listing and applying happen under one hold.

Locking each call on its own would still leave the gap between them. I still need to check how FolderLock is implemented and whether it is re-entrant, in case OpenDeviceProfileList or ApplyPickedProfile already lock the same folder. I also need to check that the other writers to that folder take the same lock, because this only helps if they do. A test should run a folder write alongside an apply and confirm that the applied profile matches the list the index was taken from.